The consultation engine keeps fact, value, rule, metarule, subtask, task and sitting keys as plain 32-bit ints. Keys read from the database are cut down to int on the way in. A knowledge base or sitting table whose keys go past that range is therefore looked up under the wrong numbers, and two different keys can land on the same one. Every key should be carried as a whole 64-bit number, from the database through inference to the library interface and the step names. A step name whose number does not fit should not be taken as one of ours.

Today the inference structures hold every identifier as int: Answer, FactValue, Event, ResultRow and RunResult, plus the private state. That state is the goal, the current subtask, and the hashes keyed by entity (answers_, state_, determined_, inProgress_). On the engine side each key read from a query goes through intOf, which takes kb::wholeNumber and casts it to int. So a key above the int range wraps silently. After that the inference works on a number that names nothing, or worse, names some other entity. Nothing reports the fault. The consultation just gives wrong results.

The fix is to carry the keys at their full width rather than to detect and reject large ones. kb::wholeNumber already gives a 64-bit value, so keyOf can return it as it is. Rejecting keys above 2^31 would refuse databases that are perfectly valid. I use qint64 for every field and parameter that holds a database key: factId, valueId, ruleId, metaId, subtaskId, pending, firstSubtask, the asked list and the dialog pairs. The fired-rule lists in FactValue change too. The sentinels keep their meaning at the wider type: -1 for a numeric value, 0 for no entity or no subtask, and -1 for the implicit subtask.

Quantities that are counts or positions keep int, because widening them would only blur what is a key and what is not. These are step, answered, trust, depth_, the relation code, and the index passed to visitSubtask, which indexes the subtask vector rather than naming a key.

The change spreads well past this header. The Inference constructor and the private helpers (determine, ensureKnown, ask, addValue, bestNumber, cfOf, hasCertain) must take qint64. So must the loops over valueOrder_, concludedIn and ruleComment, and the visited hash in run. Knowledge's accessors still need a look so that fact(), concludedIn and rulesFor agree on the wider type. Otherwise the narrowing just moves there. In the engine, the sitting set, the cached task, stepName and parseStepName widen as well. The C-facing library calls (dial, back) have to pass sittings and returned entity ids as long long, and their callers change with them.

parseStepName needs care. It parses the sitting with toInt and returns true regardless, so an over-long number quietly becomes a wrong sitting. I switch it to toLongLong for the sitting and check the ok flags of both conversions. A sitting or step number too long for its type then means the text is not a step name at all, which is the honest answer.

Tests should pin down keys above 32 bits end to end. Facts, values and rules with such ids should reach the TRFACT rows, the dialog and the explanation unchanged. Two keys that differ only in their high bits must stay distinct. A step name for a large sitting should round-trip through stepName and parseStepName. A step name whose number overflows should be rejected. The library path should return the same large ids as the core. I also want a case where a condition or conclusion names a value that belongs to another entity, so the value key is taken as given and not rebuilt from the entity. The test builder needs a way to write that ("short:mean" in conditions, "Г = Б:б1" in conclusions).